The command-line player can't pick how a module plays or ends. There is no way to play as FastTracker 2 did, no way to choose one subsong or render every subsong to its own file, and no way to say whether the song stops, loops or fades out when it comes round. Users want these options (--profile, --subsong, --subsongs all, --end).

Today the Options struct in this header carries the mode, rate, output format, repeat count, start position, interpolation and amiga settings. Nothing in it names a play profile, a subsong, or an ending. Meanwhile the library is gaining brom_set_profile, subsong selection and an end mode (stop, loop or fade). The option parser fills Options and the player reads it, so the struct needs fields for all of these. I'm adding a profile name, which stays null to mean Brom's own. I'm adding subsong counted from 0, with -1 meaning the whole order list. The command line counts subsongs from 1, so the parser has to subtract one. I'm adding an allSubsongs flag for rendering each subsong into its own file.

For the ending, I'm storing brom_end directly. That means including brom/brom.h here instead of mirroring the enum, which keeps the values in sync with the library. The fade length is an int32_t in milliseconds. DEFAULT_FADE_MS is 10000 and is a constant in the header, because the struct uses it as the field's default and readEnd uses it for a bare "fade". readEnd also rejects a fade under 1 ms or over BROM_LONGEST_FADE_MS. Tests should pin down that "fade" gives 10000 and "fade:SECONDS" is parsed. They should check that out-of-range values and other words are rejected, and that --subsong N is stored as N-1.